A front end that shows one operation's report cannot see the record the station kept for the part. It gets the status, lines, CRCs, first difference and serial, but not the stored record. The report should carry that record whenever the run kept one, so front ends can show or pass it on without reading the store.

OperationReport holds the status, the told lines, the CRCs, the first mismatch, the mismatch count and the serial written, but nothing of the record. PartStation builds a PartRecord in Finish and stores it or spools it, then keeps it to itself. The obvious fix, adding a PartRecord to the report, would make the engine's report header pull in the whole store header, since PartRecord lives in station/store.h. That is why PartRecord and PartResult move into a small header of their own, station/part_record.h, which the report can include cheaply. The record forms now include that header instead of the store, and the store header includes it as well.

The field has to be optional. Some runs keep no record, so an empty value has to mean "none" rather than a default record that claims Pass. PartStation gets a Record() accessor so whoever fills in the report can copy the record once Finished() is true. Where that copy happens still needs a look. A test should check that a run which stores or spools a record reports one equal to it, and that a run without one leaves the field empty.